The section-check test for a parabolic tendon over two 10 m spans only tries the polygon at 200 divisions. It compares the secondary moments against the force-method closed form with a fixed absolute slack of 0,05. That slack is really set by how coarse the chords are, and the test does not say so. A user who picks a coarser D, such as 100, has no stated accuracy to rely on. I want the test to show that 100 divisions already keep the secondary moment within 0,1 % of the closed form, and that 200 does too. The tolerance should be relative and tied to the discretisation.

Today the test builds one project. It is a two-span beam with a moment line at station 10 and another at station 5, both generated with step 0,05. The tendon is a composite-parabolic cable with sag 0,5 in each span, divided into 200 chords. The test reads the section-check tables and asserts, among other things, that e and M1 vanish over the middle support, that M2 there matches `supportMomentByTheForceMethod()` (about 498,03) within 0,05, and that at midspan M2 is half of that. The comment ties the 0,05 to "chords of 1/200 of the span and a line stepped at 5 cm". So the accuracy the polygon gives is only implied, and only for one D.

The error in M2 comes from replacing each parabola with chords. A chord sits f/D² off the parabola at its middle, which matches the chord deviation note the tendon code now reports. With f = 0,5 and D = 100 that is 0,05 mm, so the secondary moment should come out well inside a relative 0,1 %. I state the bound as a fraction of the closed form: 1e-3·support over the support and 1e-3·support/2 at midspan. An absolute 0,05 would hide which D is in play. I print "D = " plus the value on failure so a miss points at the right run.

The cleanest form is a loop over {"100", "200"} that rebuilds the whole project on each pass. Reusing the project and only re-storing the tendon is the other option. But `evaluateProject` writes results into the project, and a fresh project per D keeps the runs independent. The force-method value does not depend on D, so I compute it and check it against 498,03 once, before the loop.

The block that generates and stores the two moment lines is inline in this test, and other tests need the same thing. So I move it into the shared project-builders header as `testing::storeGenerated(p, k, kind, input)`. It shows slots up to k, sets the kind text, calls `generateSlotLine`, asserts there is no fault, reads the influence text and calls `storeGeneratedLine`, mirroring what "Z konstrukce" does. That header then needs the slot-generation and influence-file includes. Because the helper uses ASSERT_FALSE inside a void function, a fault only returns from the helper. The calling test goes on, but gtest still marks it failed, which is acceptable here.

The checks that do not depend on D stay as they are. Over the middle support e and M1 are zero within 1e-12 and 1e-9. At midspan e is 0,5, N·cos α is -1000 within 0,05 because α ≈ 0 at the vertex, and M = M1 + M2 holds within 1e-9. Each of these runs for both values of D.

The test should pin three things: the closed form for the support moment, the 0,1 % relative bound at both D = 100 and D = 200, and the unchanged identities at the support and at the vertex. ASSERT_EQ on the table count inside the loop aborts the whole test if the first pass goes wrong, which is fine.